The SQL layer repeats the same few steps by hand in many places. Each method that writes a row resets its prepared statement, clears the bindings, binds, steps and resets again, all written out in full. Adding and updating an entry bind the same eight columns one by one. The two link walks, by id and by related id, are near copies. The search tests also repeat one comparison against the sqlite3 tool four times. I want this duplication gone without changing any behaviour, so a future fix to one of these patterns only has to be made once.

Today collectLinks, addEntry, updateEntry, insertAltIndex, addAltInfo and addLink each take a statement from statements_, call sqlite3_reset and sqlite3_clear_bindings, and bind their values. The writers then step once, reset, and turn SQLITE_DONE into 0 and anything else into -1. Nothing is wrong in any single copy. The trouble is the count: six copies of the preparation and several of the step-and-reset tail mean any change has to be made everywhere, and a slip in one copy would be hard to spot.

I will add a private member on CSQLIO that returns a numbered statement already reset with its bindings cleared. It belongs on the class because it reads statements_. I will also add a free helper in the anonymous namespace that steps once, resets, and returns 0 or -1. It needs no class state, and it sits next to bindText and appendLine. I am leaving query() alone. It prepares lazily and can return null, which is a different contract, and folding the two together would blur that.

addEntry and updateEntry bind idkey, no, headword, meaning, phonetic, keyword, kana and level into parameters 1 to 8 in the same order. A shared binder covers both. The keyword value differs between them and must stay with each caller. addEntry binds an empty string when bit 0 of info_.indexmask is set, and otherwise the keyword or the headword. updateEntry always falls back from an empty keyword to the headword. updateEntry still binds id as parameter 9 after the shared eight. One point needs care. updateEntry used to check sqlite3_changes before the reset, and with the helper the reset comes first. As far as I know, sqlite3_changes keeps reporting the last completed UPDATE across a reset, so "an id naming no entry" should still fail and roll back to the savepoint. A test should confirm it.

nextLinkById and nextLinkByRelid differ only in the statement and in which of columns 0 and 1 holds the other entry's id and which holds the attribute. By id, the attribute is in column 0 and relid in column 1. By relid, the id is in column 0 and the attribute in column 1. Seq in column 2 and the comment in column 3 are the same in both. So I will write one private nextLink that takes the statement, the key, the other id's column, and the output pointers, and reads the attribute from 1 minus that column. Both public methods become one-line calls, so their signatures and null-pointer tolerance stay as they are. The walk must not use the new fresh member, because stepWalk relies on the statement keeping its position between calls. The header comment should name the column choice (1 or 0) so nobody passes anything else.

In the tests, four search cases build the same query, "select id from book where … order by id;", through sqliteOutput. Each then checks the hit ids, the line count and n. A helper taking the CSQLIO, n, the db path, the where clause and the expected hit count removes those copies. The checks that differ between cases, such as the `more` value in the first test, stay inline.

Since no behaviour should change, the existing tests are the real check. Entries must still insert and update with the right keyword handling, including the indexmask case. An update of an unknown id must still fail and leave no index rows. Both link walks must still return the other id and the attribute from the right columns. Alt-info and link inserts must still return 0 on success and -1 on failure.